A `#define NAME NUMBER` line in a parser header only keeps a token name up to 23 characters. A longer name is either dropped or read with the wrong number, because the rest of the name gets read as the number. Enum entries in the same file already accept names up to 63 characters. Long `#define` token names should work the same way, so listings show the right terminals and numbers.

ReadDefinitionLine treats the two kinds of line differently. An enum entry goes through ScanEnumEntry and then AddSymbol. A `#define` goes through ScanDefinition, which copies at most kDefineNameMax non-blank characters straight into szSymbol[sSymbols] and then calls ScanInt32 on whatever follows. If the name is longer than that limit, the scan stops partway through the name. ScanInt32 then starts on the leftover name characters, so it either fails and the symbol is lost, or it picks up digits from the name. The `#define` path also bumps sSymbols by hand, skipping whatever AddSymbol does. That is probably the count limit against kSymbolsMax and the cut to 63 characters; I still need to check AddSymbol to be sure.

I'll make ScanDefinition return the same thing ScanEnumEntry returns: a pointer to the name, its length and the number. The name runs to the first blank with no cap. Both kinds of line then end in one AddSymbol call, and kDefineNameMax goes away. An empty name only happens when nothing follows the keyword, so ScanInt32 fails there and nothing is added. Tests should check four cases. A `#define` name longer than 23 characters gets its real number. A name longer than 63 characters is stored as its first 63. A bare `#define` adds nothing. Enum lines behave as before.